When a batch runs unattended, loudness measured for a file never reaches the script driving it. Only result lines and "copied" notes go to stderr. Scripts need each file's integrated loudness and true peak in a form they can split and parse, with a decimal point whatever the locale.

In the unattended run, the handler for each finished item writes a tab-separated "copied" line to stderr beside the result lines. It escapes the input with ResultLine::escapeField, and it does this only when r.copied is set. ItemResult now carries an optional LoudnessFigures, holding lufs and truePeakDb, for when the source's loudness was measured. Nothing in this run reports it yet. I'll add a second line the same way, when r.loudness is set: "loudness", the escaped input, the LUFS figure and the dBTP figure, separated by tabs.

The numbers must not come from QString::number combined with a locale-aware formatter. In some locales that gives a comma, and scripts would break. QByteArray::number with 'f' and 2 decimals always gives a point, and it matches the two-decimal texts in the row log.

Silence is an edge case. The figures may then be infinite, and the output would read "inf" or "-inf", so that formatting still needs a look. A test should check a measured item prints exactly one tab-separated line with a dot decimal, and an unmeasured item prints none.